Tests cannot reproduce what happens on file systems that do not carry locks between machines, such as sshfs or NFS mounted nolock, where a program on one machine can take a lock another machine already holds. Tests need a way to simulate that.

Today TryLockFd builds a non-blocking flock operation, exclusive or shared according to the LockKind, and loops until flock succeeds or fails for a reason other than interruption. On a local disk that always gives real mutual exclusion, so a test cannot show how the code behaves when two holders both believe they own the lock. That case does happen on sshfs or NFS with nolock, where locks are not seen across machines.

I am adding a process-wide std::atomic<bool>, read with relaxed ordering at the top of TryLockFd. When it is set, TryLockFd returns true without calling flock. A test-only setter in a testing namespace sets it, and its declaration goes in the header with a comment on why it exists. Relaxed ordering is enough because the flag guards no other data. Mocking flock itself would take more work, and this keeps the branch in the one place every lock attempt passes through. Callers that release with flock later still need a check; unlocking an fd that was never locked probably does no harm. Tests should show that two exclusive locks on the same file both succeed while the flag is set and that real contention comes back after the flag is reset to false. Each test must clear the flag, since it is global.